When the Text (memo) view or the rich-text view shows a value read-only, for example a value with mixed line ends or unreadable rich text, the keyboard caret does not work, so a reader cannot move through the text or select it with the keys. Read-only text in these views should stay readable by keyboard, and editable values should still edit exactly as Qt's own editor does.

In LoadValue, TMemoDBViewForm calls DBMemo->setReadOnly(!Exact || !LinkWritable()), and TSimpleRichDBViewForm::ShowState does the same with TheRichMemo. Plain setReadOnly(true) on a QTextEdit or QPlainTextEdit probably leaves the interaction flags without keyboard selection, so there is no caret to read with. The shared readable-text helper, MakeReadableText, already sets these editors up for keyboard reading. It is one-way, though, and these views switch between read-only and editable as new values load. I will add a SetReadOnlyReadable overload for both editor types. For read-only it calls MakeReadable. For editable it calls setReadOnly(false), which gives back Qt's own editing keys.

Both views need to call it and include the header. The memo tests should check that a read-only memo has Qt::TextSelectableByKeyboard. They should also check that after the memo is relinked to an LF value it has Qt::TextEditable. The rich-view tests need the same two checks, for unreadable and partly read documents versus real rich text.